Graph hashes must be identical in the slim (message-only) build and the full build, because a hash computed in one build has to match in the other. Today no test checks this for a graph that mixes node kinds. A mixed graph is wanted that both builds hash to the same expected value, with the full build also evaluating it correctly.

The slim-build test file today checks each node class separately: every constructor builds with its index, and `hash()` agrees with a reference hash. Nothing checks a whole graph that combines creation and arithmetic nodes, so an error in how hashes combine across children could pass. I want one shared helper, included by both test suites, that builds the same mixed graph through `mixed_node_graph()` and judges its root hash through `is_mixed_node_graph_hash`. Keeping the graph and the accepted value in one place means the two builds cannot drift apart, which they could if each suite had its own copy.

The slim test only asserts that the hash is accepted, because that build cannot run ops. The full-build test asserts the same hash. It then evaluates the root and compares the result against a direct computation: a maximum of a constant 3.5 with seeded `randTensor` noise, summed over dim 1 with keepdim. It also pins the output tags. The new header and its implementation still need to be added to both test targets.